Several source files, including this font header, do not match the project's formatter output. Trailing comments in the glyph and font declarations are misaligned, and long lines elsewhere overrun the line limit. The whole tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The trailing comments in these declarations do not match what the formatter produces. In FontGlyph, the advance comment does not line up with the comment on the x/y/width/height line above it. In CFont, the comment after name sits one column short of the one after size. I will take the formatter's result as it stands. That means advance joins the column of the line above, and name gains one space to line up with size. The offset comment keeps its two-space gap, probably because aligning it would push that line past the column limit. I could shorten or move that comment by hand to get a uniform column, but then the header would drift from the tool's output again on the next run. The other files in this sweep get the same treatment: long lines are broken at the limit.

Nothing semantic changes. The fields, their defaults, the defaulted operator== and kFontVersion all stay as they are. So there is no new behaviour for a test to pin down. The check is that running the formatter over the tree afterwards reports no further edits, and that the existing tests still build and pass. The one real edit in the sweep, the added nth parameter on PatchInteger in the test helpers, defaults to 0. Existing callers therefore still replace the first match.